The difference view of the version-control windows can colour rows and open sub-folders, but check-out and cancel check-out from that view lack a proper flow and test coverage. Check-out from the view should open the check-out dialog with the view's local folder proposed. It should check the selected files out into whatever folder is picked in the dialog, report each result in the view's memo, and reload the lists so the new owner shows. It should not involve the monitor window. Cancel check-out should release the lock and report the result too.

The difference view window already builds its lists from the model, colours rows and walks into sub-folders through OpenRow, and the existing test stops there. I want check-out and cancel check-out to work from the same window. CheckOut should open a TVersionControlFrm as a child of the view, so a test can find it with findChild. Its FolderEdit should start at Model().LocalPath(), and on Confirm it checks out into the folder chosen through Select. That is the dialog's own folder, not the view's local path. After confirming, the view appends a "<name>: Successfully checked out" line to its memo and reloads, so the server list's second column shows "Demo User".

I am deliberately keeping the monitor out of this. Routing through the monitor would be the easy path since it already handles check-out, but the test asserts monitor_->Model().Rows() stays empty. So the view must call the service directly and handle its own feedback. CancelCheckOut acts on the selection after the reload, which means the test has to reselect the row because the items are rebuilt. It should write "Checkout cancelled" to the memo and clear the stored record for the key.

The test pins down several things. The picked folder is supplied through svc_.Folders. The file lands at picked/budget.csv, and the record maps KeyOf(kDemo, kMyDocuments, "budget.csv") to that path. The memo carries both messages, and the record is empty after cancelling. Focus goes to the server tree first, so CheckOut probably uses whichever list is focused to decide what the selection means.